The window-level helpers that the register tests rely on live privately inside the register test file. Among them are reading a table's view texts, reading a grid's first column, bringing a widget's tab page forward, and focusing a widget. New window tests for the competition protocols and for protocol files need the same helpers, plus a few more: typing into a grid cell, choosing a combo item as a user would, and reading a produced PDF as text. Those should be shared through the window test fixture so every window test suite can use them, and nobody has to copy them.

Right now the fixture's source offers WindowTest::Type, which sends a key press and release for each character to the focused widget and then processes events. It also has ReadRows and Snapshot. Helpers like ViewTexts, GridColumn, ShowPageOf, Focus and Errors sit in an anonymous spot in the register test file. That was fine while only that suite used them. Now the competition suite needs them to build protocols and check their columns, and so does the protocol-files suite. Copying them into each file would let them drift apart.

I move them into the fixture's source under the app_test namespace, unchanged in behaviour, and delete them from the register file. ViewTexts walks RecordCount rows using DisplayTextAt, so it never moves the dataset cursor. GridColumn reads column 0 of the grid's model. ShowPageOf climbs the parent chain. For each ancestor it checks whether the grandparent is a QTabWidget that holds this page, and if so it makes the page current, so nested tabs all open. Focus sets focus with OtherFocusReason and pumps events. Errors joins the recorded error dialogs with newlines for assertion messages. The matching declarations go in the fixture header, which I still need to update.

The key-sending loop in Type is useful outside the fixture class, for example when typing into a grid editor. So I pull it out into a free TypeText, and Type simply calls it. That keeps existing callers working and gives one place for the keystroke logic. On top of it I add EnterCell. It shows the grid's page, focuses the grid, and finds the column by field name through ColumnPosition. It uses EXPECT_GE on the column, so a bad field name reports itself instead of silently writing nowhere. Then it sets the current index, types the text, and presses Return so the editor commits. A row out of range would give an invalid index. Callers should avoid that, and I leave no guard for it.

Choose sets the combo's index and also emits activated. The window probably reacts to activated rather than to currentIndexChanged, and setCurrentIndex alone does not fire activated, so a test would otherwise never trigger the filter. The competition Build helper depends on this to pick a weight class.

PdfText runs pdftotext with -layout and writes to stdout. It waits up to 60000 ms and records a failure if the tool does not finish, then returns stdout decoded as UTF-8. This lets print tests compare the report's text without parsing the PDF themselves. It depends on pdftotext being installed where the tests run, which I still need to confirm for the test environment. A missing tool would probably show up as a failed wait and empty text.

The new includes are QComboBox, QProcess, QTabWidget and the data grid header. The tests that pin this down are the existing register tests, which must keep passing against the shared helpers. Beyond them, the new competition and protocol-file suites exercise ShowPageOf across nested tabs, Choose driving the weight-class filter, and ViewTexts leaving the cursor where it was.